The kill-method table still lists method 0x11 (the Magistr.g worm cleaner) as inert, so that cure method never runs and infected files needing it are left untreated. It should be a working unit like its active neighbours, so the cleaner can actually disinfect.

In aMethodKill, entry 0x00000011 for CKillWormMagistr_g is registered through INERT. Nearby, CKillVbXXXBind at 0x10 uses UNIT and has a matching header under module/units. Magistr.g has no such header in the include list. The INERT form probably stands for a placeholder that does nothing when the method is called. Now that there is an implementation for CKillWormMagistr_g, I switch its entry to UNIT and include module/units/win32/magistr_g.h, placed alphabetically among the win32 units between cih.h and neshta.h. I keep the method id 0x11 the same, so records that already refer to this method still work.

The header and its implementation need to exist and be part of the build. I should check how UNIT expands, probably into a factory or a class reference that needs the full type. A test should look up method 0x11 and check it is active and not inert. It should also run the method on a sample Magistr.g infection and check the file is cleaned.